When a count query or a table/column check cannot be read, callers get back a value that looks like a real answer, for example zero rows or "table missing". They have to remember to also check a separate ok flag, and that is easy to forget. A read failure should be impossible to mistake for a real result. The row-fetch helper also belongs with the database code rather than under printing.

In clsPrintCalc::OpenData the record count comes from m_project.scalar with a bool out-parameter. The result is converted with toLongLong and stored in m_recordCount before the code checks ok. On failure the member holds a meaningless zero until readFailed runs. The out-parameter style lets a caller use the value without checking the flag. I'm changing the connection's scalar, hasTable and hasColumn to return a db::Lookup, which carries either a value or a failure. Here I test rows.failed() first, call readFailed and return false, and only then assign m_recordCount from rows.value(). The other callers move the same way. Where a count is needed before the failure check, as in CalcMain, it falls back to 0 explicitly. InputCheck also separates an unreadable catalogue from a missing table.

FetchRow moves from print to db, so this file includes db/FetchRow.h. Any remaining print::fetchRow calls probably need the db namespace, as the PLM report shows. A test should make the count query fail and check that OpenData returns false through readFailed. It should also confirm that a successful count still sets m_recordCount correctly.